Two catalog test files each define their own identical fixture. Each one installs the Latin-1 field reader and creates a fresh "music" folder inside a base folder, then removes it afterwards. They also duplicate the code that reads a file's bytes. The setup should live in one shared place so the copies cannot drift apart.

CatalogServerTest and CatalogTest do the same work. SetUp calls InstallLatin1FieldReader, takes a base folder from test::FreshTestFolder (the only difference is the "catalog-server" or "catalog" label), and creates root_ as base_/"music". TearDown removes base_. The server test also keeps a local FileBytes helper that reads a whole file in binary mode, and the other test writes out the same istreambuf_iterator read inline. I move all of this into a shared fixture, MusicFolderTest, in a header under tests/catalog. Each file then aliases its fixture name to it, so every existing TEST_F keeps compiling as it is.

The header has to supply base_, root_ and FileBytes. It should also keep the comment explaining that the music folder sits beside files it must not serve. One edge is the folder label. Both suites now get the same prefix, so FreshTestFolder should still hand each test its own folder. I still need to confirm that. The tests stay unchanged apart from the ranged read, and serve as the check. The ranged-read test in particular must still compare served bytes against FileBytes.